The JSON serialization helpers for SYNOP records put the opening brace of each function body on the same line as the signature. The rest of the project's code uses a different brace style, so these definitions should follow that convention for consistency and easier review.

Right now the file's anonymous-namespace helpers Key, the two non-template Field overloads, the templated Field for std::array, and the public AppendJson all open their bodies with the brace on the signature line. That is the only issue here. Nothing is wrong with behaviour: Key still emits a comma unless the output ends in '{', then quotes the name and adds a colon, and the Field overloads and AppendJson keep doing exactly what they do now. The fix is to move each function-definition brace onto its own line.

I am restyling only function definitions. Control-flow braces, such as the for loop inside the array Field, stay attached, because that seems to match the convention I'm aligning with. ResetSynopWorkRecord in the sibling source gets the same treatment, and other files probably need a sweep too. Reformatting by hand can still slip, so the existing JSON output tests should pass unchanged and confirm the output is byte-identical.